A page waiting on a bridge call can see the reply before the events that were sent ahead of it. Events are delivered to the page by an asynchronous script call, while replies are answered directly. Posting both in the right order on the main thread is not enough: the reply can still reach the page while the event script is running or pending. Pages need events and replies to arrive in the order they were sent, so the state they see matches the answer they get.

Right now `deliver` adds the serialized event to `pending_` under `mutex_`. When it is the first pending event, it posts `flush` to the main thread. `flush` swaps the batch out and hands it to `webkit_web_view_call_async_javascript_function` with no completion callback. `send_reply` uses `post_to_main` as well. The comment in `deliver` counts on that shared queue for ordering. But ordering stops at the moment the script call starts. The call is asynchronous, so a reply posted right after it can be returned to the page while the event script has not yet dispatched its `CustomEvent`s. Nothing on our side knows when a batch has actually run.

I want one ordered outbox on the page-events side. It holds two kinds of entries: event strings, which it batches, and closures standing for messages that must follow those events. It posts work through `post_to_main` and sends a batch through a dispatch function. That function returns whether a call is in flight, and the outbox waits for `batch_dispatched` before running later entries. `dispatch` returns false when there is no `view_`, so nothing stalls waiting for a callback that will never come. `on_dispatched` finishes the call, unrefs any result, and marks the batch done even when the call failed, because a page that went away must not block replies forever. I could have run the reply from the JS completion directly, but a generic outbox also keeps the batching of events that pile up while a call is in flight. `this` goes to the async callback as user data, so I should check that `PageEvents` outlives any call still in flight.

Replies then go through `send_after_events`, which means `connect_page_calls` needs the `PageEvents`. Its signal data becomes a small heap struct holding the bridge and the events, freed by a destroy notify, and the call site has to pass `*page_events`. A test should use a fake dispatcher to pin three things down. A message queued after an event runs only after `batch_dispatched`. Events arriving during an in-flight batch form the next batch. A false return from `dispatch` lets queued messages run at once.